Readers of our layout files drop anything they don't recognise without a word. A misspelt key, a line that isn't "Key=value", a stray "}" or a block the file never closes is skipped, and the loaded layout just comes out slightly wrong. Nobody can tell why. I'd like `check` to list every such line, with its line number and a short reason: which key or block was not known and where, how its lines were taken, or which block the file left open. A typo in a hand-edited file should be findable, not silently absorbed.

Today a block body is read through `NextKeyLine`, or through a hand-written loop of `source.Next(line) && !IsBlockEnd(line)`. Both quietly drop lines that `SplitKeyLine` can't split. The reader bodies also end their `if`/`else if` chains with no final branch, so an unknown key disappears too. When the file ends inside a block, `Next` simply returns false, and that looks the same as a proper "}". None of this reaches the report, so `check` has nothing to say.

The note needs context that `LineSource` alone doesn't have: which block we are in, and where it opened. I could thread a block name and an opening line through `NextKeyLine` and every hand-written loop. That would spread the same bookkeeping across every reader. Instead I'll add a small per-block reader, `BlockLines`, and build it right after the opening line has been handed out. At that moment `position()` is the opening line's number, so it can record that number. It can also take the block's name from that line, dropping a trailing "{". Its `Next` stops at the closing line, and on end of file it notes "… is not closed", pinned to the opening line. `NextKey` replaces `NextKeyLine`, passing over non-key lines as it goes. `KeyLine` serves the readers that mix sub-blocks with keys, such as the tool bar reader. `PassOver` lets a reader flag a key it doesn't handle. `NextKeyLine` goes away entirely, so no caller keeps the silent behaviour.

The notes live behind an optional pointer on `LineSource` that defaults to null. Existing constructions keep working and simply collect nothing. Whatever `check` runs through still needs a look, so that it passes a vector and prints the notes.

The message wording lives in one helper so it is consistent. A line that splits as a key is an "unknown key", quoted and cut to 40 characters with "..." after. A "}" at the top level "closes no block". A line not ending in "{" is "no \"Key=value\" line". Anything else is an unknown block. Because readers don't track nesting of blocks they don't know, the note says what really happens. At the top level its lines are read as top-level lines. Inside a block, its lines are read as the owner's, and its "}" closes the owner. That is honest about the misreading that follows, rather than hiding it. Blank lines are never noted, and neither is a call made before any line has been handed out. The blank-line guard also keeps `line.back()` off an empty string.

Every reader then moves onto `BlockLines`, including `SkipBlock`. Skipped lines there are deliberate and not noted, but an unclosed skipped block still is. Each key chain gets a final `else` that calls `PassOver`. The audio area reader passes over keys other than "DockPos". Panel feature flags probably want a helper that returns whether it matched, so the panel reader can pass over the rest.

Tests should pin down several cases. An unknown key inside a block is noted with its line number and the block's name. An unknown block inside another carries the "closes …" wording, and one at the top level says its lines are read as top-level lines. A stray top-level "}" is noted. A long key is cut to 40 characters. A file that ends inside a block notes the opening line. Blank lines produce nothing. A source built without a notes vector reads exactly as before.